Today the main window replaces every shown value on each poll. A user who wants to read off or note one value, such as U1, has to catch it before the next reply overwrites it. A HOLD is wanted per quantity in the statistics window. It should freeze only the shown value of that quantity, and a visible "HOLD" marker beside it should make clear that the value is frozen. Polling, statistics, graphs and recording must keep running. Releasing the hold resumes live updates.

At present `TT_ZUNOV::showReply` writes each piece of the reply into its label whenever that piece is present: U1 into Label1, U2 into Label, resistance into RXX/RXXX, frequency into Label12 and current into Label11. The statistics window only reports figures and has a reset callback. There is no way to keep one reading on screen. The need is narrow. The display of one quantity should stop changing. The data path should not stop, because statistics, graphs and the recording must still see every reading.

I'll gate the label updates in `showReply` per quantity with an `isHeld` check, and leave the statistics accumulation and everything else alone. Pausing polling, or skipping the reply for that quantity, would be simpler, but it would also starve the statistics, and that is exactly what the user does not want. The toggle belongs in the statistics window as a checkable column, because that window already lists the quantities. It will call back into the main window through a new callback, `holdValue(Quantity, bool)`, passed in like the reset one. The main window keeps a QLabel pointer per quantity. The pointer is non-null while that quantity is held, and it serves both as the flag and as the "HOLD" marker. When the hold is released, the marker is deleted and the pointer cleared. `refresh` must stop overwriting the new checkbox column, so it should only run up to the hold column. The column count grows, so the window gets a little wider.

The test should poll once and remember U1's text. It then checks the U1 hold box in the last table column and expects a label named HoldU1 reading "HOLD". After a second poll, U1's text must be unchanged while U2's text changes. The U1 statistics must have counted both readings, with a count of 2 and a minimum of 10. After unchecking, the marker is gone and the next poll updates U1 again.